The "--threads N" handling is written out inline in layout-convert's main, and any other tool that wants the same option would have to copy it. The option should be parsed in one shared place so every tool accepts the same range and reports errors the same way, with the tool's own name in the message.

Today layout-convert's main checks for a leading "--threads" followed by a value. It parses the value with atoi and rejects anything outside 1 to 256 with a message on stderr naming the tool, then exits with 2. Otherwise it shifts argv past the two tokens, copying argv[0] into argv[2] so the program name stays in front. I want this in the shared header that already holds BenchLayout, as an inline helper that takes argc and argv by reference along with the tool name. It returns 0 when the option is absent, the count when it is valid, and -1 after printing the error. Callers keep their own exit code, and the stdio and stdlib includes move into that header.

Edge cases to keep exact: the option must come first and must have a value, because argc has to exceed 2. A non-numeric value gives atoi 0 and so counts as out of range. A test should check that the following arguments shift correctly, that argv[0] survives, that the result is 0 when the option is missing, that both ends of the range are accepted, and that 0 and 257 are rejected.